Today the output paths chosen in the window (exporting a list, saving a template copy) and in tolvane-cli (convert, batch) are checked only against the workbook itself. So an export can overwrite the program's own files: the databases and their journals, the settings files, the templates, or the executables. Such a write should be refused with a clear message.

There is a second, related problem. tolvane-cli reads its invoice settings from its own settings file, not from the window's tolvane.ini, so the two programs can disagree about those settings.

The CLI checks only that the output is not the workbook, using SameFile. The window does no check at all before CopyReplacing or before exporting. I want one answer, kept on AppPaths, to the question "is this path one of ours?" Then every caller, both GUI and CLI, refuses with the same message.

The list of our files covers:
- the catalogue and library databases, with their -journal, -wal and -shm files;
- settings_file and the window's settings file;
- the Shudian template;
- the two list templates;
- tolvane, tolvane-cli and the running executable in both the program folder and the executable folder.

A plain string compare is too weak for this. Symlinks, "..", and hard links all have to resolve to the same file. So I resolve each path canonically. An output file that does not exist yet gets its folder resolved canonically and its file name appended. I then fall back to comparing device and inode numbers with stat.

The window's settings path also has to be exposed, so the CLI can load tolvane.ini. Anything that reading the settings skipped should reach the user through a note. In the convert path, the check must not refuse when check_only is set.

Tests should cover a symlinked output, a hard-linked output, a "../" output, a new file in the data folder, and an ordinary path that is accepted.